The fuzz harness for unpacking the default-data image spends much of each iteration on setup rather than on the unpacker: every input allocates and zero-fills a full-size image buffer and copies a whole reference image buffer. I want it to run more inputs per second while checking exactly what it checks today.

Today each call to LLVMFuzzerTestOneInput builds a fresh vector of kDefaultDataSize zero bytes, copies the input into it, patches the checksum when the input is short, and then copies the static `before` buffer (filled with 0x5A) into a new local `fileImage`. That allocation, zero-fill and image copy happen for every input, even though the unpacker usually rejects it early. I'll make both the byte vector and `fileImage` static, so they are reused across calls.

Reuse brings two obligations. First, the image must still look like the input followed by zeros, so after copying `taken` bytes I explicitly zero the rest; otherwise a short input would inherit bytes from the previous one and the checksum would cover stale data. Second, `fileImage` must equal `before` at the start of each call. When unpacking fails, the harness already aborts unless the message is non-empty and `fileImage == before`, so it is untouched on that path. When unpacking succeeds, it has been written, and I reset it to `before` there. A test run should include a long input followed by a short one, to confirm the tail is cleared and a success doesn't leak into the next call.